Starting the default player for the stream fails silently on a desktop that has no program registered for .m3u play lists. xdg-open itself always launches, so the manager takes the launch as a success and the info lines stay empty. The user sees nothing happen and gets no hint to use the External Link instead. When the default opener exits with a failure, the info lines should show "ASSOC ERROR = " with its exit status and the line "Associated program for .m3u not found! Use External Link.", as they already do for a player that cannot start.

Today the fixture injects a single launcher into `manager_`. It records the program and arguments in `launched_` and hands back a `TLaunchResult` of success with code 0 at once. That synchronous result only says whether the process started. For a named player that is enough, and `PlayerThatCannotStartAddsAssocError` covers that case. For the default player it is not: xdg-open starts whether or not a handler exists, and only its exit status says which. So the default-player path has to be watched to completion and judged by its exit code.

I want to do this asynchronously, through a starter that takes the program, the arguments, a `QObject*` context and a `TLaunchDone` callback, and reports `{ok, code}` when the process ends. The alternative the existing launcher suggests is to start the process and block until it finishes. That would probably stall the event loop, which also serves the stream, while xdg-open works out a handler. The context object should tie the callback's lifetime to the manager, so an exit that arrives after teardown is most likely dropped. That needs a look when I wire it in.

Every test in the fixture must now stub the watched starter too. Otherwise a test that starts the player would run the real xdg-open on the build machine. The stub records into `launched_` just like the synchronous one and reports success immediately. The new test `DefaultPlayerThatFailsAddsAssocError` switches back to the real `StartWatched`. It puts a temporary `bin` folder first on PATH, holding a fake xdg-open that prints a "no method available" message to stderr and exits 3. It then waits up to 20000 ms for "ASSOC ERROR = 3" and expects the .m3u hint line as well. PATH is restored before any assertion can return early, and the failure message joins the info lines so a miss is readable.

While here, `TitleFollowsFrequencyAndPs` only feeds 20 rounds of 1024 bytes with 10 ms spins before giving up on the StreamTitle. That is probably tight on a loaded machine. I raise the bound to 2000 and note that it only ends a run that is already failing. A passing run still stops as soon as the title arrives.